Decoding a main-window item from the board currently depends on reading live widget state: whether the tune button is pressed, where each slider stands, and the spectrum grid's offset. That couples the decoder to the UI. It forces every caller and test to supply a fake widget reader, and it makes the result depend on whatever the widgets happen to show. Decoding should depend only on the receiver state and the board's words, so it can be driven and tested without any window.

Today MainItems::apply takes an ItemInputs, and the decoder calls back into it. sliderRule asks inputs.sliderPosition to decide whether the bar must move to the board's value. The modulation colour reads inputs.tuneButtonPressed. passband also receives the inputs, probably for gridOffset. The main window view implements these by querying B_Tune, the QAbstractSlider, and the spectrum. Two test fakes carry stubs returning false and 0; a third returns settable values, with the grid offset defaulting to 1.5.

I am moving that knowledge into ReceiverState. sliderRule takes the state and works on a reference from s.Sliders.of(slider). It keeps the rule as it is: no move when the position already equals the clamped target or the value word's upper half is nonzero. Otherwise it records the target and emits MoveSlider. The modulation colour uses s.TuneMode.

Tune mode no longer comes from the button's checked state. selectMainField stops toggling B_Tune's checkable and checked flags. The view gains showTuneMode(offered, on), and whoever owns the state drives it. That owner, probably the dispatcher, needs a look. It must set TuneMode when the frequency entry is selected, and keep it on for EFreq2 but not for other fields, matching the old behaviour. passband needs rechecking for whatever replaces the grid offset.

Tests should check three things. A repeated slider value emits no MoveSlider. A nonzero upper half leaves the stored position alone. The modulation colour follows TuneMode with no view involved.